The serial relay and the network sender copy the front message of a queue, transmit it, and then remove whatever is at the front. Another thread can change the queue while the send is in progress. It can empty and refill the queue, or purge it and push new messages to the front. When that happens, the loop removes a message that was never sent, and the one that was sent may stay queued. The auto queue has the same problem with its repeat logic. A message should be removed only after it has actually gone out. Otherwise commands to the rig are silently lost.

Right now transmitQueue, transmitAutoMessage and sendPendingMessages each call copyFront, send outside the queue lock, and then call popFront or popFrontIf. Those two calls hold the lock separately, with no connection between them. If purgeAndPushFront or a drain-and-refill happens in between, the pop takes out a different message: one that is new and unsent. A length check or a byte comparison would not catch this, because two identical motion frames can be queued one after the other.

I'll give each slot an identity. It comes from nextId_ in pushIfBelow and whenever purgeAndPushFront inserts a message. When purgeAndPushFront compacts the survivors, it copies their ids along with them. copyFront can return the id through an optional out-parameter, so existing callers keep compiling. removeFront(id) drops the front only when it still matches the id, and a second popFrontIf overload does the same check before it runs the decide callback. I keep the check and the drop under one lock so nothing can slip in between them. nextId_ is uint64_t and is never reused, so an old id cannot match a new message. The counter is also safe from practical wraparound.

When the front has changed, nothing is removed and the loop copies the new front on its next pass. That is the behaviour I want. On the auto path, popFrontIf with a mismatched id also skips the decide callback, which means the repeat counters stay untouched. Tests should check several cases. A purge with a push to the front, done between copyFront and removeFront, must leave the new front in place. Identical back-to-back messages must each be removed exactly once. Compaction must keep the ids of the surviving messages. Finally, removeFront on an empty queue must return false.